When the install dialog opens the toolkit's non-native folder picker, the picker does not wear the application's dark look: it shows default toolkit colours beside our themed dialogs. The picker should use the same dark styling as the rest of the app. That keeps it visually consistent, and a test should catch any regression.

The look test in dialogsWearTheLook already grabs our own dialogs. It checks pixel colours, such as the 0x4d grey inside a disabled control and the 0x5e grey of the version label's WindowText. Our styling probably reaches only widgets we build ourselves, or ones matched by our object names. The toolkit's QFileDialog, opened with DontUseNativeDialog in Directory mode as the install dialog does, builds its own child widgets, so it falls back to the default palette. The fix probably belongs in the stylesheet or in how the palette is applied (selectors that also cover QFileDialog and its children), not in restyling each picker by hand. Other files need that change; this one needs the test.

The test should open the picker the same way the install dialog does. I give it the object name folder_picker, fix its size so grabs are stable, and save the grab with keep so it can be checked by eye. Then I assert that a pixel near the left edge, halfway down, is the dark background colour (25, 25, 25). That spot should avoid the sidebar text and buttons. The existing message handler check then confirms that styling the picker raises no warnings.